Tests cannot easily check that case-insensitive text handling holds up when the C library's locale folds letters differently from ASCII, as Turkish does with I and i. A test helper is wanted that puts such a locale in force for one test and restores the previous locale afterward. Without it, locale-dependent bugs go unnoticed.

Today the testsupport namespace has helpers such as LogCapture and HangGuard, but nothing that changes the process locale. So every test runs under whatever locale the process starts with. Code that calls tolower or toupper on characters it assumes are ASCII then goes untested against a locale where those calls fold differently. Turkish tr_TR.UTF-8 is the usual trap, because tolower('I') is not 'i' there. I want a scoped, non-copyable guard in the same style as HangGuard. It records setlocale(LC_ALL, nullptr) before switching and puts that value back in its destructor. Setting LC_ALL rather than only LC_CTYPE keeps it simple and covers every category.

The locale may be missing on a machine. In that case I don't want to skip the test silently. The constructor records EXPECT_TRUE on whether the switch worked and points at scripts/install-deps.sh, which is meant to build the locale. It also exposes inForce so callers can check it. When the switch succeeds, I also check that tolower('I') != 'i'. That pins down that the locale really does fold in its own way, so the guard cannot pass against a locale that folds like ASCII. The install script probably still needs a look to confirm it generates tr_TR.UTF-8.